When we build a CHM from a legacy help project, the compiled output ends up with a binary keyword index next to the windows-1251 .hhk file. In that binary index the Cyrillic keywords come out as "?". Viewers prefer the binary index over the .hhk, so users see question marks instead of keyword names. The output should leave only the text index, so that the real names show up.

The test already decodes the .hhk with a windows-1251 decoder and checks that entries such as "регистрация карт(ключей)" and "импорт из CSV" appear in it, so the text index itself is correct. The problem is beside it. The help compiler also writes a binary keyword tree under $WWKeywordLinks, and in that tree the non-ASCII names turn into "?". Viewers pick that tree first. A correct .hhk therefore does no good while the tree exists. I can't control how the compiler encodes names, so re-encoding the input won't help. The practical fix is to make sure the build does not leave $WWKeywordLinks/BTree in the output. Where that happens, in the project options or by deleting the tree after compiling, still needs a look in the build code.

For the test, I check with QFileInfo::exists on out.filePath("$WWKeywordLinks/BTree") and assert that the file is absent. I put this right after the index-content checks, so a regression fails next to the encoding checks it relates to.